When a DEM is given, every road node simply takes the terrain height at its position. On tunnels that is the mountain above, and on bridges the valley floor, so those edges carry huge fake climbs and drops that distort slope lengths and anything built on elevation. Tunnel and bridge heights should instead follow the road between the points where the structure meets ordinary roads. Separately, roads without a posted `maxspeed` but tagged with a legal zone such as `FR:urban` in `maxspeed:type` or `source:maxspeed` should get that zone's limit rather than no speed.

Today `extract_network` fills `elevation_m` for every node from the `Dem` straight after node locations are settled. This happens before any way has its node indices, and edges are then built from those raw heights. A `RoadWay` has no idea whether it is a tunnel or a bridge, so nothing downstream can tell that its DEM samples belong to the wrong surface. I need a `structure` flag on the way, set when `tunnel` or `bridge` is present and not `"no"`. I also need the ways' node lists in place before heights are corrected and before edges take their elevation from the nodes.

That forces a reordering. I build every `RoadWay` into `net.ways` first, then read the DEM and correct structure heights, and only then run the edge loop. The edge loop now indexes `collector.ways[w]` and `net.ways[w]` in parallel and uses `w` as the way index. That matches the old numbering because ways were pushed one for one. The `push_back` at the end of the old loop goes away. The correction itself belongs in a separate function that works on plain node and way vectors, so a test can call it directly.

The model is anchors plus interpolation. A node is an anchor if it lies on any non-structure way or on no structure way at all. Those nodes are where the structure really touches ground level, so they keep the DEM. A long tunnel is often split into several OSM ways, joined at nodes no other road uses, and I chain them through such non-anchor end nodes, extending at the back and then at the front. A per-way `used` flag stops the chaining from looping. Along each chain I accumulate haversine distance. Nodes between consecutive anchors get linear interpolation by distance, falling back to the first anchor's height when the span is zero. Nodes beyond the last anchor, or before the first, as on a dead-end tunnel or a bridge meeting a road at one end only, take the nearest anchor's height. A chain with no anchors at all keeps the DEM, since there is nothing better to use. A `done` flag keeps a node from being rewritten by a second chain, and anchors are never touched. I count changed nodes into a new `structure_nodes_levelled` stat and report it on the import's elevation line.

I chose this over smoothing the DEM or clamping slopes because it uses exactly the information the tags give. Entry and exit heights are trustworthy and everything between should be a straight grade. Smoothing would still leave a bump inside a long tunnel.

For the speed part, when there is no posted `maxspeed` I look at `maxspeed:type` and then `source:maxspeed`, but only at values containing a colon. That skips things like `survey` in `source:maxspeed`. It relies on `parse_maxspeed_kmh` understanding zone codes, which I should check. The small fixture's residential way w103 then reads 50, so the expected edge strings in the graph, graph-file and database tests change accordingly.

The test should use a synthetic tile with a height rising steadily eastwards and a tall block over the tunnel's inner nodes. It should check that the portals keep their DEM height, that inner nodes land on the plane between them, and that a bridge meeting a road at one node copies that node's height throughout. The levelled count should come out as 4.